The print-template tests find the shipped templates and golden files by climbing up from the test source's own folder with __FILE__ and "../..". That breaks whenever test or source files move, and window headers such as tgg_dj.h are being moved into a windows/ folder. The tests should find source-tree files the same way from anywhere, and they should keep compiling after the headers move.

Right now shippedFolder(), goldenFolder() and the check in ShippedTemplatesCoverEveryCodeAndLoad each build a path as QFileInfo(__FILE__).absolutePath() plus a relative tail like "/../../resources/program/PrintFormat" or "/golden/print". That only works while this test file sits exactly two levels below the root, and __FILE__ may not even be absolute, depending on how the compiler is invoked. The main window test has the same pattern for WYDHCK/index.htm. I'd rather have one helper in the shared test support, next to readAll and writeAll, that joins a root-relative path onto a ZELQUA_SOURCE_DIR macro. The build has to define that macro for the test target, which I still need to confirm. Then the callers name paths from the repository root, for example "tests/app/golden/print", and stop depending on where the test file lives.

The header moves go along with this. tgg_dj.h and the other window headers now live under windows/, so the includes here and in the other users become "windows/tgg_dj.h". The existing shipped-template and golden-layout tests are enough to cover the change: if SourcePath resolves wrongly, the folder lookups fail and those tests fail.